The session leaves too much to its callers and gets several things wrong. Leaving the program during a call only rewrites the call's record, so the part minute is not settled. A link that is already up at start-up is not opened as a proper call. A new phone-book entry is not selected. A remembered entry that no longer exists leaves nothing selected. An empty phone book gives no hint about what to do. The displays also reach into the session's internals, and the timers read the settings log every minute. The session should own the whole road of a call and tell the interface what to show.

Today the session is half a model and half a bag of ports. Displays and the shell pull from it: Speed(), ShownMonthRows(), DialerPort(), Store() and ClockPort() are public. The shell polls the dialer itself and reads settings straight from the Dbio through its own SettingIsOne helper. MinuteTick asks the log for the auto-redial key on every even minute. Limit alerts and the keep-alive host live as loose members. Settings reads are scattered across these places and the session cannot be tested on its own. I want the session to push what is shown through UserInterface, so it gains private ShowLiveFigures, ShowShownMonth and UpdateMenuStates, and the getters that stay are for tests and benchmarks only.

Settings go behind a SettingsStore that the session owns. It is built from the same Dbio and exposed through Settings() so the shell can read window options. Everything the guard over a running link needs goes into one GuardSettings struct: limit alerts, auto-redial, the check host, the keep-alive host, and the timed dial and hang-up. It is loaded together with the rules, so the ticks never touch the log. I could have kept reading per tick and just wrapped the key lookups, but caching alongside ReloadRules gives one clear moment when settings take effect.

Start-up currently calls CaptureCallInfo on whatever state the link is in. Instead it should run WatchConnection, so an already-up link is opened as a call like any other, with the bytes the back-end counted. OnConnected and CaptureCallInfo take an announced flag to tell a dialer event from a link the watch merely found up. RefreshCallFigures should stop inventing a connect time on first refresh. The connect time belongs to opening the call.

Exit needs a real close. Today CloseForExit only writes the record once more, so the last part minute is lost. I'll factor the settling and final write into CloseCall, which works while the link is still up. The exit dialogue's hang-up then becomes HangUpOnExit, which only drops the link, and the call is closed on the way out. callSerial_ counts opened calls. An asynchronous answer, probably from the link probe, that was meant for one call must not act on the next one after a hang-up and redial.

Entries get the most edge cases. The remembered entry may have been deleted, or there may be none. So StartUp applies it only when non-empty, and then SelectAnEntry picks the first name if the dialer still holds nothing. FillEntryList shows the dialer's own entry, so the box never disagrees with what a dial would dial. Phone-book change events go through OnPhoneBookChanged, which refills, reselects and updates the menus. CreateEntry compares the names before and after. If the int16 result is nonzero it returns at once; otherwise it selects whichever name is new. Dial gains askedByUser. With no entry the status line always explains how to make one, but only a user's dial pops up a message, so an automatic or timed dial does not nag. The shell's tick now goes through PollDialer, and the include order gets tidied.

Tests with the fake clock should pin several cases. Leaving mid-call settles and writes the part minute. Starting with the link up opens a call. A deleted last entry falls back to the first name, and an empty book leaves nothing selected. A created entry becomes selected. A non-user dial without an entry shows status text but no message. Auto-redial follows the cached setting after ReloadRules. A stale probe answer is ignored once a new call has opened. The shell's remaining direct Dbio reads still need a look.